Each HTTP integration test suite (hostile input, sync, returns, documents, realtime, and probably others) sets up its shared server the same way. Each has its own static ServerProcess pointer, its own SetUpTestSuite and TearDownTestSuite that new and delete it, and an out-of-class definition of that pointer. Several also repeat the same per-test owner sign-in. This boilerplate has to be copied into every new suite and is easy to get slightly wrong. I want one shared place for this lifecycle. Each suite should only state its server command-line arguments, plus any helpers of its own.

Today HostileTest derives straight from ::testing::Test. Its SetUpTestSuite builds a ServerProcess with "--max-body" "1048576" and "--max-connections-per-address" "8". Its TearDownTestSuite deletes the pointer and nulls it, and a static ServerProcess* server_ is defined outside the class. Every test reaches the server through *server_ or server_->port(). The other suites copy the same pattern. SyncTest, ReturnsTest and DocumentsTest also add a SetUp that signs the owner into an HttpClient owner_{0}. RealtimeTest signs in too, but then also fetches the realtime config.

The copying is the whole problem. Because every suite needs a distinct static, a plain base class with one static pointer would not work: all derived suites would share it. So I am making the shared support a class template keyed on the derived type. Each suite then gets its own static storage, and the base's SetUpTestSuite can ask the derived class for its arguments through a static server_args() hook. Suites with no arguments, such as SyncTest, ReturnsTest and RealtimeTest, declare no server_args of their own. The base should therefore default it to an empty list, matching the argument-less ServerProcess() they used before. HostileTest and DocumentsTest override it.

I am putting this in a new support header, tests/support/server_suite.hpp, next to session.hpp, as two layers. ServerSuite<T> owns the process and exposes server(), which returns a reference. That is why call sites change from *server_ to server() and from server_->port() to server().port(). OwnerSuite<T> builds on that and adds the owner_ client signed in during SetUp. RealtimeTest stays on ServerSuite because its SetUp does more than sign in and keeps its own owner_. HostileTest has no per-test owner, since the tests that need one sign in locally, so it uses ServerSuite as well.

One detail: server_args is called from the base, so in HostileTest and DocumentsTest it must be public, or the base cannot reach it. HostileTest keeps its everything() helper under protected. ReturnsTest keeps its helpers, which use owner_ from the base. Tests that sign in a cashier or a second owner switch to sign_in(server(), …). server().dir() has to keep working for the PDF tests in DocumentsTest.

Edge cases to watch: teardown must still delete the process and reset the pointer, so a rerun within one binary does not leave a dangling pointer. Since gtest calls SetUpTestSuite through the derived name, static lookup resolves to the base template's version, which is what I want. I still need to check that no suite reads server_ directly after the move. I also need to check that every file using the new bases includes the new header.

Behaviour should not change, so the existing tests are the check. HostileTest still has to see the per-address cap of 8 enforced in ConnectionsBeyondThePerAddressCapAreClosed. It still has to see oversized bodies refused against the 1048576 limit. The documents suite still needs the 2-second display code timing. If the arguments failed to reach the process, those tests would show it.